Several window tests each carry their own copy of the same two chores: clicking a toolbar button by its command key, and reading a whole file from disk to compare bytes. The copies have drifted apart. Some check that the button exists and fail with its key, one just clicks whatever it finds. Some turn a missing file into a marker, one into empty bytes. I want one shared way of doing each, used by all these tests, so they behave the same, report a missing button or file clearly, and stop repeating each other.

Each test file builds the toolbar click itself. It finds the `QToolBar` named "Toolbar1" on the window, asks it for the `QToolButton` whose object name is the command key, and sends it a left-button `QTest::mouseClick`. The lyrics-fault, end-to-end and long-track fixtures first check the button with `ASSERT_NE(button, nullptr)` and stream the key into the failure. The soak fixture and the lambda in the no-sound-device walk do not check at all, so a renamed or missing button there sends a null pointer into `mouseClick`. That gives a crash rather than a failure naming the key.

The file reader has drifted in the same way. The lyrics-fault and no-sound-device tests return `QByteArray("<missing>")` when the file will not open. The soak test returns an empty `QByteArray`, which cannot tell a missing file from an empty one. In the soak loop that matters less, because the expected bytes are never empty. But the differences are accidental, and the next test to be written will copy whichever version it finds first.

Nothing about the button or the file belongs to any one fixture, so I am moving both into a shared test header, `real_window.h`. It will provide `clickToolbarButton(window, key)` and `fileContents(path)`. The fixtures keep their `clickToolbar` member as a one-line forward to it, and the no-sound walk keeps its `click` lambda the same way. That keeps the many call sites untouched. I considered a common base fixture instead. But the no-sound walk runs inside a free function in a child process, not in a fixture, and the fixtures differ in what else they hold, so free functions fit every caller.

There are edge cases in the shared click. It should keep the null check and name the key, so all five callers get the stricter behaviour. Because the assertion sits inside a helper returning void, a failure only returns from the helper. That is the same as the existing checking `clickToolbar` members, so those tests go on exactly as they do now when a button is missing. The shared reader should keep a missing file apart from an empty one. The lyrics-fault tests compare a file against its earlier bytes after saves that may or may not write it, so that difference is worth keeping.

The other changes are simple. Every `readAll` call becomes `fileContents`, the local definitions go, and each file gains the include. Most test files can include it by bare name. The soak test needs `../shell/real_window.h`, probably because it sits in a different directory. The build setup will probably need a look to be sure the new source is compiled into each of these test targets. `writeAll` in the lyrics-fault file stays local, since only that file uses it.

No new test is needed. The existing suites pin this down: the lyrics-fault checks that `first.txt` keeps its bytes and that saved files hold the stamped lines; the no-sound check of the stamped bytes; the soak per-cycle comparison; and the end-to-end and long-track toolbar paths. All of them should pass unchanged on the shared helpers. A mistyped key in any of them should now fail with the key named rather than crash.